The data folder is shared by the users of one group, and the administration database holds password hashes. Today the files and folders the program makes get whatever modes the user's environment happens to give them, and a replaced file may keep the mode of the file it replaced. What the program creates or replaces should be readable and writable by its owner and group only. Folders should keep their group for what is made inside them. Users also need a way to see which group owns a file.

Right now the header promises only that CopyFileReplace writes beside the target and renames into place, and the implementation probably leans on QSaveFile for that. QSaveFile's handling of the old file's mode is not what I want: the result should have the mode of a new file, not the mode of the file it replaced. Missing folders are made with QDir().mkpath, so they get the inherited mask and no set-group-id bit. Tightening each call site separately would scatter chmod calls. I would rather fix the process mask once at start-up, at 007, and create everything from 0666 or 0777 so the mask decides. Folders then get the set-group-id bit added after mkdir, which gives 2770. If that chmod fails, the fresh folder is removed again.

For the replacing copy I want my own sibling file, opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC under a randomly drawn name. It is fsynced and renamed over the target, and unlinked if it is never committed. Because rename replaces a link in the target's place rather than following it, the link goes and the file it pointed to stays as it was. The folder-making class has to switch to the new folder call and create the missing folders shallowest first. The start-up code must call UseSharedFileMask. Tests should run under several masks and check the modes of new, copied, replaced and folder targets. They should also check that no stray sibling file is left, that a link is replaced without being followed, and that the group name is reported.